The WBS helper source still uses older manual line breaks. A function signature and an error-message call are split in ways that no longer match the project's current formatter settings, which appear to allow lines of about 100 columns. The file should be brought in line with the formatter, with no change in behaviour.

In this file, `resolve_num_intervals` has its parameter list broken across two lines, even though it fits on one line under a wider column limit. The duplicate-split error in `insert_sorted_unique` is also wrapped inside `core::cat`, not after `core::invalid_input(`. Other files in the project are being reflowed the same way, with long calls broken at the outer call and short signatures joined. So the likely cause is a formatter configuration change, probably a wider column limit. I want this file to be consistent with them so later formatter runs leave it alone.

I only join or rewrap lines. Every token stays the same, including the error text "duplicate split selected at " and "; internal WBS state is inconsistent", the `std::ceil(5.0 * std::sqrt(...))` logic and the lower_bound insert. No test needs to change. The existing ResolveNumIntervals table and the error-message checks should still pass, and that confirms nothing behavioural moved.